Preference keys and their default values are written out as string literals wherever they are read, and again in the settings table. A typo or a mismatched default goes unnoticed. For example, one place reads the live format with its own fallback, separate from the settings table. Each preference should be defined once, so every reader gets the same key and default.

Right now this file reads two preferences by their raw names. resumeAllowed calls Prefs::boolean with "quillmere.resumePlayback" and a default of true. AppModel::play checks "quillmere.rememberLastChannel" the same way. The settings table declares those same keys and defaults a second time, and TimeText, CatalogueStore, LivePageModel, BrowseModel and PlayerController each do the same thing. The literal string and its fallback get repeated at every call site. Nothing ties a reader's default to the default the settings UI shows, and the liveFormat read even goes through UserSettings::text with its own value_or.

I will declare every preference once as a typed Pref<T>, holding a key and a default, in a PrefKeys header. Prefs::read then returns the correctly typed value. The settings table's toggle, integerMenu and textMenu helpers take those Pref objects instead of separate key and default arguments, so the table and the readers cannot drift apart. Here only the include changes, along with the two reads. The per-playlist "quillmere.lastChannel." key is built at runtime, so it stays a concatenated string written through UserSettings. A test should pin down that Prefs::read returns the declared default when nothing is stored, and the stored value otherwise.